Some labels, such as "占用比例" above the weight boxes and those beside the drop-down boxes, do not show their characters cleanly. Raising their text inside the label crops the faint smoothed edges of the characters. Every row of a label's characters, faint edges included, should appear both in the label's own drawing and in the window, neither cut by the label's height nor covered by the box below.

Right now `CreateControls` runs `FitLabelWidth` and then `FitLabelHeight` on every `QLabel`. `FitLabelHeight` uses `tightBoundingRect` to measure how far the ink runs past the label's bottom. It then sets a negative top contents margin, at most the blank rows above the ink, so the text moves up. Those bounds are font-metric figures, not pixels. Antialiased rows that `tightBoundingRect` does not count can still fall outside the label and get clipped. The old test only counted pixels darker than gray 96, so it missed this. I am removing `FitLabelHeight`, its call and the `<algorithm>` include it needed. Whatever keeps the bottom rows visible has to come from how the labels are placed or sized. That still needs a look elsewhere, not a margin hack.

The test needs two checks. First, it should compare the label's own grab against a tall copy that has the same font and alignment, counting ink with a looser threshold so the smoothed rows count. Second, every solid-ink pixel of the label should still show dark in the window grab, which catches a box drawn over the text.